When the interface is set to a language other than English, some texts still come out in English. When a translation request fails because the connection is refused, the box shows the raw English socket error. When the printing module fails, its message is shown in English. The context menu of an edit box lists Qt's own items, such as "Select All", in English. All of these should follow the chosen interface language, so that a user who picked Vietnamese never meets a stray English line. Texts that have no translation, such as an HTTP status line, should stay as they are.

Today TMyThread::DoWork passes attempt.failure straight to MessageBoxes::show. That string is whatever the HTTP layer produced, in English, for example a "Socket Error # …" line followed by "Connection refused.". printDocument calls the print module's entry and lets its AppError through unchanged, also in English. Qt's standard widgets draw their own texts, and nothing installs a translator for them. The cause is the same in all three places: text reaches the user from outside our wording tables.

I plan to give the English network texts entries in TranslateTexts (SocketError with a %1 for the number, ConnectionRefused, HostNotFound and the rest). A ShownFailure function then maps a failure string onto them and leaves anything it does not recognise untouched. That way a status line like "HTTP/1.1 502 Bad Gateway" passes through verbatim. I am not going to change the HTTP layer so it emits wordings itself. Its English text is still what gets logged and matched on elsewhere, so translating only at the point where it is shown is narrower. Printing follows the same idea. I catch AppError around the module call and compare e.text() with the English of NoPrinter and PrintingFailed. On a match I rethrow the translated text, and otherwise I rethrow the original. For Qt's own widgets, a QtTexts translator gets installed.

The test goes in switchingAppliesToEveryWindowAndBack, after the switch to Vietnamese. I point serviceUrl at a local port where nothing listens, translate "hello", and wait for a box. Its text must be exactly "Lỗi socket # 10061\r\nKết nối bị từ chối.", which pins both the number substitution and the CRLF join. A 502 status line must come through ShownFailure unchanged. Finally I install QtTexts and build a QLineEdit's standard context menu. Its last action must start with "Chọn tất cả".